The end-to-end test for the server dying mid-order does not cover the riskiest moment. Today it lets the first file finish, then kills the server during the second. The wanted case is that the server already holds an entire large first file when it dies before answering. No item may be marked sent, the order must stay pending, the remote registration must be kept, and the order must finish after a restart.

The current test stores an order with sizes 3000, 250000 and 4000. It holds uploads, releases them so the small first file is acknowledged, waits for "ENN", then holds again and kills the server once it has stored the large second file without answering. That checks that a stored but unanswered second file is not marked "E", but it never checks that case for a large first file. In that case the server has received the whole upload and simply never confirmed it. A client that treats "bytes fully written" as success would mark the item "E" there and lose the file. I want to pin exactly that. I'm moving the 250000-byte file to the first slot and killing the server on the first held upload, with no release and re-hold dance. The expected item statuses then become "NNN". The order must still be "N", the row status must be "5", and the message must start with "Sem conexão. Nova tentativa em ". The indicator stays red.

I'm also asserting that TPedido(...).IdRemoto() is greater than zero. The order registration happened before the upload, so the remote id must survive the failure. That way the restart reuses it instead of registering twice. The later restart part of the test probably still expects all three files to arrive, which needs a look since the order of sizes changed.